Pre-compressed siblings can be served stale. If a file is rebuilt later within the same second in which its .br or other compressed copy was made, the server still treats the copy as fresh and sends the outdated compressed content. A copy that is older than the file should be ignored, even by a fraction of a second. Copies that `brotli -k` stamps with the file's time cut to the whole second must still be served.

Today OpenSibling marks a sibling fresh when its `st_mtim.tv_sec` is at least the original's. Whole seconds were used because `brotli -k` copies the file's time truncated to the second, and that copy would otherwise look older. The cost is that a copy made at .2s and a file rewritten at .9s of the same second count as fresh, and the old compressed bytes are served. A plain nanosecond comparison would fix that but would reject every `brotli -k` output whose source has a nonzero fraction. So I keep full timespec ordering (later second, or same second with `tv_nsec` at least the file's) and add one exception. A copy in the same second whose `tv_nsec` is exactly zero is treated as cut to the second and accepted. This exception is ambiguous: a stale copy made at exactly .000000000 in the same second would be kept, but that seems unlikely enough. The Sibling comment needs to drop the "by a second or more" wording.

In the tests, the existing cut.js case (file at .789, copy at .0) must keep serving brotli. A new early.js fixture, with the file at .9 and its .br at .2 in the same second, should fall back to the plain body with no Content-Encoding but still send Vary.